Printer command IDs (connect printer, test, program and print logo, change COM port) are defined in the printer role's header as bare numbers. The main frame's toolbar and the menu tables repeat the same numbers as raw literals, so they can drift apart. Command IDs should be defined once, in a shared place, and referred to by name everywhere. The roles should keep their command tables with the application's shared command routing.

Today the printer role header defines ID_PROGRAM_LOGO, ID_TEST_LOGO, ID_CONNECT_PRINTER, ID_CHANGE_COM_PORT and ID_PRINT_LOGO in a local printerid namespace. Other places use the same values as raw numbers: the toolbar lists 32789–32799, and the menu tables do the same. The role also holds its commands in a CRoleCommands that comes from a view-level header. The editing role is moving to a CCommandMap from platform/CommandRouter.h and dispatching through the router, so the printer role should move too and not keep its own flavour of command table. I'll replace the include, change m_printerCommands and the PrinterCommands() accessor to CCommandMap, and drop the printerid namespace in favour of a shared command-ID header that the toolbar and menus already start to include.

MapPrinterCommands and anything that names printerid:: probably need updating to the shared names, and the view code that reads PrinterCommands() needs a look to check that it accepts a CCommandMap. A test should check that each printer ID keeps its old value. It should also check that the printer commands still reach their handlers through the router.